When the alarm window tries to write a typed remark while another station holds the plan, the remark is dropped: the "changed" mark is cleared before the write, so nothing tries again. Choosing another line, printing or closing also ignores whether the write worked. After any refusal the box still shows the refused text, as if it had been kept. A busy plan should say so and keep the remark waiting to be written by the next action, and closing should still close but say the remark was not kept. Any other refusal should be reported and the box reset to the remark the plan holds.

Today every place that writes the remark does the same thing. `List_Alarm_Click`, `Printer_Click` and `leave` check `Flg_RemChanged`, clear it, then call `Alarm_Save_Customer` and ignore what it returns. `Remarque_LostFocus` clears it the same way and only calls `noteRefusal` on failure. `Alarm_Save_Customer` reports the refusal itself: 346 when the row changed, otherwise `showBookingOutcome`. It returns false and leaves the typed text in the box. Because the flag is already cleared, a write the plan refused because it was busy is never tried again. The line change or printout goes ahead anyway, and the box still shows text the plan does not hold.

The cause is that the flag is cleared before we know the result, and the code cannot tell "busy, try later" apart from "refused for good". So I am making `Alarm_Save_Customer` return the `BookingOutcome` and say nothing, and I am putting the decision in one helper, `writeWaitingRemark(bool closing)`, used by all four callers. If nothing is waiting, it returns true. If the write succeeds, it clears the flag. If `outcome.busy()`, it shows the busy message, keeps the flag and the typed text, and returns false. When closing, it shows a "not kept" message instead. For any other refusal it keeps the old messages (346 for RowChanged, otherwise `showBookingOutcome`), then `giveBackRemark` reloads the box from `Rem_L` of the shown row. That also resets `remValid_` and `Rem_OnFocus` and clears the flag, so nothing waits. I could let `Alarm_Save_Customer` handle the busy case itself, but closing needs a different message and the callers need to react differently, so one helper with a `closing` parameter is simpler than four copies.

Each caller then acts on the result. `Printer_Click` returns without printing. `List_Alarm_Click` has to undo the row the user just clicked. It puts the current row back to `LineNb` if the click was in the list already shown, and clears the selection otherwise, all under `filling_` so the row change does not trigger the click handler again. `Remarque_LostFocus` keeps its Overstay guard and still calls `noteRefusal`, so a button pressed from the box does not act on that press. `leave` ignores the result on purpose: the window should not trap a user while another station holds the plan, and the closing message tells them the remark is lost.

Edge cases: with Overstay or no shown row, `Alarm_Save_Customer` still returns done, so those cases behave as before. `giveBackRemark` only reloads the text when `shownRow_` is valid, but clears the flag either way. It reads from `alarms.recordset(shownKind_)` while the save uses `RS_Alarm`; since Overstay returns early, those should be the same rows, but I want to check that. The message-350 note about a missing partner stays as it is after a successful write.

The header comment on the class and on `Alarm_Save_Customer` needs to describe the new behaviour, and the header needs the `BookingOutcome` include.

For tests, the existing refused-remark test should now expect the box to show the plan's remark (empty) after 346, not the refused text. A new test holds the plan from another station while the remark box is left for a button, pressed by mouse or access key, in the French interface. It should check that exactly one message appears, the button does not act, and the text stays in the box. Then, after the plan is freed, each next action (another line, print, leaving the box, exit, the close box, escape) should write the remark exactly once.